When a character file is opened from the command line, the File > Open and File > Save dialogs don't reflect it. They should start in that file's folder with its name offered, just as if it had been picked in them. The current working folder should stay unchanged.

Today QuillPrompter::dialog creates the named dialog with an any-file mode, the .qmc filter and a size grip. Only runDialog, once the user has picked a name, sets the current folder and calls selectFile. A file opened from outside the window never passes through runDialog, so the dialogs know nothing about it. I don't want to reuse runDialog's path, because it calls QDir::setCurrent, and the request is explicit that the current folder stays as it is. So I keep the absolute path in a new member. The factory selects it when it builds a dialog. Dialogs that already exist get it too: I look them up as direct children of m_window named OpenChar and SaveChar and call selectFile on them.

The path has to be absolute. Otherwise a relative command-line name would resolve against whatever folder the dialog happens to show.

On the caller's side, the main form gets an openCharacterFile that offers the name first and then loads through FileCommands::load inside its error guard. The name is offered even if the load fails. A test should check three things: both dialogs preselect the absolute path, whether they were created before or after the offer; the current directory is untouched; and a later real choice in a dialog still overrides the offer.